Startup should bring the main windows up before the knowledge base is checked. That check is meant to happen only once the event loop runs. Today some work done while the windows are being built gets in the way, and nothing guards the order. The user should see the windows first, and a test should pin down that order.

The template form builds its run images while it is being constructed. Two of them, the blue "i" and the red "!", are drawn as text through QPainter with a bold 11-pixel font. Drawing text loads that font before the first window is shown. This probably is what drags other startup work, such as the knowledge base check, ahead of the windows appearing. I will draw those two marks as shapes instead: a rect for the stem and an ellipse for the dot, swapping their positions for info versus alert. This avoids any font work. It is simpler than deferring font loading, and the icons keep the same fills.

In TypeShowAndUnregist I will read the log file, resolved through LogFileNameFor with the form's LogFilePath. Before ProcessEvents it must not contain the ANSI-encoded "Проверка БД" line, and after ProcessEvents it must. That pins the check to the event loop. Whether the check itself is already queued rather than run inline still needs a look.